When a font's shared glyph atlas runs out of room, growing it is expensive: the atlas appears to be rebuilt, glyphs move, and the whole texture is uploaded again. Growth should add pages instead, so cells that are already placed stay where they are and only new cells reach the texture. Frames and display lists made before the growth must still draw correctly.

Today the pixel test `KeptGlyphsFollowTheGrowingAtlas` proves the atlas grew by checking that `GetGeneration()` changed after the second and third frames were drawn. Its comment says kept frames "draw from the glyphs' new places", which suggests growth relocates glyphs. I am changing the atlas so that placed cells never move. A glyph with no room beside the others goes to a new page, and each new page grows geometrically up to the page side. Under that design the generation should stay the same when the atlas grows, so the old check would fail even though the behaviour is correct.

The check becomes "the number of pages went up": I record `GetNumPages()` before drawing `second` and `third`, then expect it to be greater afterwards. The comment should say that earlier frames and their per-glyph lists still draw what the others draw, not that they follow moved glyphs. The pixel comparison that follows stays as the real proof. Other places still need updating: the atlas cell helper has to read from each glyph's page, and the bitmap, texture and render tests need to cover page growth and partial uploads.